VemoSingleWindow reaches into its retarget window's system_window to read content bounds, raise the window and decide whether it is active. The comment on the new helper says another window kind answers is_active the same way. That logic should live in one place on the retarget window. Behaviour must not change, including when there is no system window.

Right now bounds_changed copies the system window's content bounds into left, top, width and height only when system_window is non-null, converting from int32_t to int16_t. activate returns early if the window is already active or has no system window, and otherwise raises it and calls make_front. is_active is true when system_window is non-null and is_front holds. The retarget class should own all of these null checks, so I am moving them onto it as bring_to_front, read_content_bounds and shown_in_front. Each helper keeps its own null check, and the single window just delegates.

The edge case that matters is the missing system window. Bounds must stay untouched, activate must do nothing, and is_active must be false. Other window kinds that check these things inline probably need to switch over too, so that still needs a look. A test should pin down all three of those null cases, and that bounds are copied and truncated as before when a system window exists.